The window code hands lambdas to the Win32 window enumeration calls, and these probably do not compile for 32-bit Windows with every toolchain, because the callbacks must use the CALLBACK calling convention. The code should build for 32-bit targets and behave exactly as it does now.

Today noDefaultButton passes a captureless lambda to EnumChildWindows. The lambda finds any child whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK and resets it to BS_PUSHBUTTON. colourDialog and shownModal do the same kind of thing with EnumThreadWindows. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall. A captureless lambda converts to a pointer with the default convention, and only some compilers let it convert to a __stdcall pointer. So a 32-bit build probably fails, or at best depends on the compiler. I could put a calling-convention annotation on each lambda, but how compilers accept that varies too. Plain functions declared BOOL CALLBACK are portable and clear.

Each callback becomes a named function in the file's anonymous namespace, and the bodies stay the same. noDefault always returns TRUE so every child is visited. The finders return FALSE to stop at the first match and write the window through the LPARAM pointer. No other callers should need changes. A 32-bit build should confirm the fix. Behavioural tests should still show that keyboard focus leaves no default button, and that the colour dialog and message boxes are found while they are up.